When a protected video has a damaged chunk partway through, VLC does not stop. It keeps reading after the failed read, so playback runs until it is cut off instead of finishing. A read failure should end the stream promptly and still report the corruption once.

Today `Read` in the stream filter returns -1 when `SyncRead` fails. It shows the status error only the first time, using `failed` as a "told once" marker, but it still serves later reads. Demuxers read the same bytes again after an error, so each retry unseals the damaged chunk again and fails again. The stream never ends. Suppressing the repeated message only hid this. I'll make `failed` sticky: once it is set, `Read` returns 0 like at end of stream. `ShowStatusError` then needs no guard, because no further `SyncRead` happens after the first failure. Other entry points, such as seeking, may still reach the reader after a failure, and that still needs a look.

The VLC test should pin down that the run actually finishes, through `ended` or `failed`, and does not stop at the deadline. A new `finished()` on `VlcRun` will express that, and it should apply to every case. The damaged-chunk case must damage a chunk in the middle, because the last chunk is read on opening. I'm switching to `clip-mjpeg.avi` and chunk 3, which probably gives a chunk that is hit only once playback is under way.